The pattern view tests have grown repetitive, and one edge goes unchecked. The step-column rectangle is worked out by hand in several tests. The two-sided "zero at the middle line" check uses its own involved formula. Double click and mouse wheel have separate tests with the same loop. The tests also never check that pasting a copied run near the end of the pattern stops at the last step instead of writing into whatever parameter follows. I want shorter tests that cover the same behaviour and that overrun.

Right now the fixture computes a step's column in three places: the edge hit-test, the per-column drawing test, and the chord marker and mark rectangles. Each does it inline as grid.L + 1 + PatternView::kColumnPitch * step, with kBarWidth for the width, and the mark rectangle even hard-codes 21 as that width. I'll add one helper, Column(step, top, bottom), that returns the bar of a step between two heights. The three call sites become one-liners. The hit-test reads its left edge from the same helper, so a change in pitch or bar width only needs one edit.

The fixture also has its own DragAlong. The loop-marker test in the editor tests wants the same helper; it currently writes out mouse-down, drag and up by hand. So I'll move DragAlong into the shared fixture instead of copying it, and drop it from here. I still need to check that the shared version keeps the same signature and the default kLeft modifier, because the selection test here keeps calling it.

ATwoSidedBarMeetsZeroAtItsMiddleLine derives the zero row from the parameter's minimum, the pixel size and kValueHeight. It is hard to read. It also repeats what the click table already tests: that a click height maps linearly onto the range. I'll fold it into AClickOnABarLaneSetsTheValueUnderTheMouse as one more row. A click at grid.T + kValueHeight / 2 must give (Maximum + Minimum) / 2, which is zero for the two-sided bars, and that row runs for every lane the table loops over. The old test also checked that clicks 20 pixels above and below zero have opposite signs. The top and bottom rows, together with linearity, cover most of that, so I accept the small loss for a much simpler check.

DoubleClickReturnsToTheLowestOrTheMiddle and WheelMovesWholeUnitsAndCtrlATwentiethOfTheRange each write a start value, fire one event at a column and read the result back. They only differ in the event. I'll merge them into one table with a notches field. Zero notches means a double click, anything else means a wheel turn, with Ctrl when ctrl is set. Both now use step 10 rather than 10 and 12. The edge rows stay: Length never below 1, gate clamped at the top, the chord sequence cells ignoring both events. I'll stream the notch count into the failure message so a row that fails can be told apart.

The real gap is in the selection tool test. It selects steps 20 to 22 and pastes a run of five (5..9), so the paste fits easily and nothing shows what happens at the end. I'll move the selection to the last steps, 29 to 31. Then the five-value paste has to stop at the last step, and only steps 29 through 31 change: 5, 6, 7. Clear, copy-step-3-to-all and reset steps follow on the same range. After every action I'll also read the host parameter just past Index(kGateLane, kSteps - 1) and expect it to be unchanged from before the first action. If a paste overruns into the neighbouring lane or parameter, that check catches it even though the step-by-step comparison within the gate lane would not.

The test should pin down three things. Steps outside the selection keep their values through every action. The paste is cut at the last step. No parameter beyond the lane's last step moves. Everything else is reorganisation, and the merged tables should still fail on the same rows the separate tests did.